The stacking shift map picture has two gaps. It never shows where the crystal itself sits on the VL/VS grid. Also, a panel whose energies are all negative, or all positive, comes out nearly uniform and hides the shape of its well. The picture should mark the crystal's offset on every panel, or say under the panel when the offset lies outside the grid. A one-signed panel should use a scale that shows its shape, and each panel should say which scale it uses.

Today the description and footer of this tool say that the three tables are drawn as heat maps diverging around 0 kJ/mol, with the EvdW and Etot minima marked. For the crystal's offset I take the centre of the stacking unit from the report's unit block. I place it along each axis in cells, and treat it as inside the grid only within half a cell of the first or last label. A single-label axis has no step, so there the offset counts only when it matches the label to the printed digits. When the offset lies inside, every panel gets a yellow diamond. When it lies outside, each panel gets a note under it instead.

For colours, `panel_scale` already tracks the deepest value and the clip. A panel that is all attractive would be drawn only in the dark end of the blue ramp. So I make a one-sided span that runs from the value nearest 0 (pale) to the far extreme. I keep the divergent scale otherwise, rather than always stretching over the data, so that 0 keeps its meaning on mixed panels. The help text has to describe both the diamond and the one-sided scale. Tests should pin down the half-cell bounds, the single-label case, and the pale colour at the base of the span.